Audio files that were cut short, by a crash during recording or a full disk, refuse to play to their end. When the decoder rejects the final, truncated packet, or the demuxer's last read fails partway through a packet, playback stops with a "Could not decode" error. The audio before that point is intact. Such a file should play everything that decodes and then end normally, as if the damaged tail were the end of the stream. A file damaged in the middle, where more packets follow the bad one, should still report a decode failure.

Today `decodeNextFrame` treats any refusal as fatal. A receive error other than EAGAIN fails at once. So does a send error other than EAGAIN. A read error that is not exactly AVERROR_EOF goes to the read-error handling that follows, which is probably also a failure. A recording that stopped abruptly usually ends in a partial packet. Either the demuxer's last read fails with some error while the I/O context is already at end of file, or the codec rejects that fragment. Both cases now become errors, even though every frame before them is fine.

The distinction I need is whether anything follows the refused packet. I can't know that when the refusal happens. So I remember the error code in a new `refused` field in `State` instead of failing right away. If the next `av_read_frame` brings a real packet, the damage is inside the file, and I fail with the stored code. If the next read reaches the end, I clear `refused` and drain as usual. The end can show up as AVERROR_EOF, or as any negative result while `pb` exists and `avio_feof` reports the end. I release the packet before failing so nothing leaks. An error during draining belongs to the tail, so it now just finishes the stream. The alternative was to skip bad packets silently, but that would hide real corruption. `seek` has to reset `refused` together with `draining` and `finished`, or a stale error could kill the next read.

Tests should cover three files. A file truncated mid-packet should decode to its end with no error. A file whose last packet is garbage should end cleanly. A file with a corrupt packet followed by good ones should still raise decodeFailed. A seek after a refusal should also decode cleanly.